The modulation preset click benchmarks only measure switching between two presets whose targets point at different parameters. So the shown-editor click always looks like the worst case, where every target row changes. The common case goes unmeasured: two presets with the same targets that differ only in name, mode and values. We want a benchmark for that case, run with the editor laid out and shown, next to the existing shown-editor click. It should show what the editor's refresh costs when the rows can be kept, so that work on that refresh can be measured.

Today the bench fixture builds two presets, "Sweep" and "Wobble", of four targets each. For each target it calls BindParameter(t + p, *plugin). Preset 0 binds parameters 0 to 3 and preset 1 binds 1 to 4, so the two presets never share the same target set. BM_ModulationPresetClickWithShownEditor builds an MMultiParameterEditor, prepares and shows it, and then times LoadNeighbourPreset. Every click therefore swaps the parameters behind the rows. Nothing times a click where the rows could stay and only values, name and mode change. The refresh tests probably have a "same rows, new values" case for that path, but no benchmark covers it.

I'll make the fixture take a sameTargets flag, defaulting to false so the existing benchmarks keep their exact setup. The constructor is marked explicit so a bare bool does not convert into a bench. When the flag is set, each target binds parameter t in both presets. If the values stayed equal the presets would also match in their banks, which would hide the value-update cost. So I fill each target's banks with 0.25f + 0.5f * p, giving 0.25 for the first preset and 0.75 for the second. I use std::fill over std::begin/std::end on banks, which needs <algorithm> and <iterator>. The presets already differ in name, and the mode presumably differs by p in the unchanged part of the constructor. I still need to confirm that, because the new comment claims mode differs too.

Rather than copy the shown-editor body, I'll move it into a helper, RunShownEditorClicks(state, sameTargets). The existing benchmark calls it with false and the new BM_ModulationPresetClickWithShownEditorSameTargets calls it with true. Both keep microsecond units. This keeps the two measurements identical apart from the preset contents, so the difference between them reads directly as what the editor saves by keeping rows. I could add a benchmark argument through ->Arg instead. But separate names read better in the output, and they match how the file already names its variants.

The fixture comment has to describe both layouts. The new benchmark needs a short note saying it measures what the editor keeps. One edge case: LoadNeighbourPreset(nullptr, 1) alternates between the two presets, so with sameTargets the values swing between 0.25 and 0.75 on every click and never settle into a no-op. This is not a correctness test, but a quick check of the output is worth doing. The same-targets click should come out no slower than the existing shown click. If it is slower, the editor is probably not keeping its rows.